The config editor's apply step is one long routine that reads every field, runs the checks, stores the values and asks the operator about review. That makes it hard to follow and to change. It should be split into clear stages while behaving exactly as it does now.

Right now ApplyEditedConfig does everything in one body. It reads each editor field into its own local constant, in tab order. It uses the `read` lambda, which notes any value that had to be clamped or that held no number. It treats min times as equal to the max times when `constantRate` is set, then goes on to check, store, show and ask. I want the header to declare an EditedItems struct that holds the read values, plus four private helpers. readEditedFields does the parsing, reportFailedChecks returns whether every check passed, storeEditedItems writes the values, and askToReview asks the question. ApplyEditedConfig then only runs these in order.

The order is the part that must not change. Values are stored even when a check fails, because the operator carries on from them. `showStored` runs before the question, so the fields show the clamped values. When `changes` is empty the function returns `result` without asking. Otherwise it returns `result && !review`. I keep the reading in tab order so the change list still comes out in that order. The bounce thresholds stay int16_t through ClampThreshold. A test should check that the returned value, the stored items and the change list match the old behaviour. It should cover a failed check, a clamped field, constant rate, and the case with no changes.